The pool tests have grown long and overlapping. One test only checks that another thread's deletes are reused while the maker runs, which the many-threads test could check as well. Another moves a whole generator run between threads and compares snapshots. Several loops repeat checks on every generation that only need to hold once. The suite should be shorter and cheaper to run, and it should still check three things: freed chunks go back, blocks freed on another thread are reused while their maker runs, and large or over-aligned individuals run whole and stay aligned.

Today the pool tests have four parts. ReleasedObjectsGiveTheirMemoryBack makes 200,000 CBit genes, deletes them, and then makes them all again to show that the second batch reuses what stayed. ObjectsMayBeDeletedOnAnotherThreadWhileTheirOwnerRuns runs 40 rounds in which a helper thread deletes half of each batch, and it bounds the peak chunk count below 40. ManyThreadsDeleteOneAnothersObjects has four threads swap batches through a shared vector but bounds nothing. ARunMayMoveBetweenThreads hands a CMyGenerator between threads and compares GeneratorStateOf snapshots, which is why the snapshot header and a unique_ptr are pulled in.

The cross-thread reuse claim is tested twice, and the many-threads test is the stronger setting for it. I fold the bound into that test. Each thread builds its 50 individuals straight into `theirs`, swaps them into `shared`, and gets back whatever another thread left there. It samples Chunks() into an atomic maximum while holding the mutex, so the read-then-store is serialized. The separate `mine` vector and the insert go away. The result is the same, because the old swap-then-insert also left only the latest batch in `shared`. After the join I expect the peak to be below 40. Four threads times 300 rounds times 50 gives 60,000 individuals, which would need about 150 chunks if nothing were reused. That gap from 40 is wide enough that scheduling noise should not make the test flaky. The existing checks stay: Chunks() is still above zero once the threads end, and the leftovers are deleted on the main thread.

The second round in ReleasedObjectsGiveTheirMemoryBack mostly repeats what the reuse bound now checks, so I keep the release half only. In it, the first allocation grows by at least 40 chunks, and after the deletes no more than SpareChunks plus one remain. ARunMayMoveBetweenThreads mostly tests seed-schedule determinism, not pools. Its one pool-specific claim is that memory from exited threads can be freed elsewhere. The many-threads test already covers that when the main thread deletes the leftovers, so the snapshot comparison can go. In LargeAndOverAlignedIndividualsRunWhole I run the three generations first and then check BrokenInvariant and the alignment of all 300 individuals once. Nothing in that test depends on particular draws, so the ScopedSeedSchedule can go too.

OnItsOwnThread becomes a plain function taking std::function<void()>. It is never called in a hot path, and a template adds nothing there. TearDown loses its PooledAllocation guard because SetUp already skips the test without pools. GoogleTest still calls TearDown after a skip in SetUp, though. I need to confirm that the chunk counter stays at its initial value in a ALLELIX_GLOBAL_ALLOCATION build, where before_ is never set, or the teardown check could fire there. Dropping `private:` makes before_ public, which is harmless in a test fixture.

Other changes come with this. The includes become `<atomic>` and `<functional>` in place of `<memory>`, and "snapshot.h" goes if nothing else in this file uses it. The shared support helpers are being trimmed at the same time; for example, MakeIndividual's gene loop gets shorter. I should make sure nothing here relied on the pieces being removed.

After the change, the tests pin down three things. Bulk frees return all but a few spare chunks. Concurrent cross-thread deletes keep the peak chunk count low while the makers run. Objects outliving their threads can be deleted elsewhere, leaving the chunk count at teardown where it was when the test began. Large and over-aligned types must still keep their alignment and the generator invariants after a run.